The preferred-tautomer text is sometimes not its own preferred tautomer. The input is only canonicalized, never solved itself, and reading back the text can give different regions from the original molecule. So different input forms of one family can end at different answers. Each result should be stable: solving it again should move no hydrogen.

Today `family_best` drops the heteroatom double-bond marks on the input and takes its canonical text without solving it. It returns "" if that text is empty. It then loops up to `kMaxRounds`: read the text into `member`, call `move_to_preferred_tautomer`, canonicalize, and stop when the text stops changing. The first solve therefore always runs on the read-back molecule and never on the input. When the regions of the input differ from those of the text, the input's own regions are never solved. Apart from the failure exits and the round cap, the only test for being done is whether the text is equal, which says nothing about whether a hydrogen moved.

`move_to_preferred_tautomer` is gaining a `bool& moved` out-parameter. I will call it on the input before taking its text, and ignore its return value. If there is no Kekulé structure, the molecule is unchanged and still gets its text. The loop then reads and solves again, and returns as soon as reading fails, solving fails, or nothing moved. The separate empty check becomes part of the loop condition, so empty text still gives "". `kMaxRounds` stays as the cap. A test should check that the output of `family_best` for several forms of one family is the same, and that feeding that output back in gives it unchanged, for example with the 1H- and 3H-guanine forms.